The peerFollowsTheLastSender test checks that peer A got no extra datagram by testing hasPendingDatagrams() right away. That check passes trivially if a stray reply to A has not arrived yet. The test should prove that nothing misdirected reached A, without depending on timing.

At the end of peerFollowsTheLastSender the test sends "answer B" through ourProtocolSendCommand. It confirms B received "COMDanswer B", then asserts that m_peerA has no pending datagrams. On loopback UDP that negative check is racy. A datagram wrongly addressed to A may still be in flight when hasPendingDatagrams() is polled, so a real regression in peer tracking could slip through. Adding a wait before the check would only make the test slower while keeping it timing-dependent.

Instead I send a sentinel datagram from m_socket to A's local port via writeDatagram, then require receiveOn(m_peerA) to return exactly "SENTINEL". The comment I am adding relies on datagrams from the same socket reaching A in order on loopback. On that basis, any misdirected command would be read first and fail the comparison. The first datagram A receives must be the sentinel, and that is what the test should pin down. I should still confirm that writeDatagram to an explicit address does not change the socket's tracked peer, even though this is the last step.